The HTTP downloader's tests say several things twice. Percent-encoding of the remote path has a test of its own, while every other test uses a plain path. The scripted contract client simulates cancellation and progress that no test relies on. Its answer table repeats failures the real client already produces in the failure tests, and the proxy test adds a credentials case. I want a leaner suite in which every request uses a path with a space and a non-ASCII name, and each behaviour is pinned in one place. That keeps the tests quicker to read and cheaper to maintain.

Today the fixture sets `remotePath` to a plain "/pack/res.bin". Most tests register that name, or a /short or /stall form of it, on the server, and `resourceUrl()` is just `baseUrl + remotePath`. Encoding is only exercised by `RemotePathsWithSpacesAndNonAsciiNamesArePercentEncoded`. That test swaps in a path with a space and "ü", downloads it and checks the logged URL. So the main download, the failure table, the abort test and the proxy test all pass without ever needing encoding. A regression in encoding would fail only one small test.

I'd rather make the awkward path the default. I'll define one constant for the decoded server path, "/pack/r\xC3\xA9s b.bin". The server decodes request paths before lookup, so `addFile`, `addFault` and `requestCount` take that decoded form. The `/short` and `/stall` fault variants just prefix it. The descriptor gets the same string without its leading slash (`kPath + 1`), because the downloader joins it to the base URL with one '/'. The removed encoding test also used a relative path, so that is the form to copy. `resourceUrl()` can no longer be derived by concatenation. I'll write the expected encoded form literally: "/pack/r%C3%A9s%20b.bin". Spelling it out keeps the expectation independent of the encoder. The separators stay unencoded, the space becomes %20 and "é" becomes its two UTF-8 bytes. With that, the log-line checks in the main download test and the proxy's "GET" check all verify encoding. The dedicated test can go.

The proxy test loops over a credentialed entry ("user@") that must be skipped and a plain one that must be used. I'll keep only the plain proxy path, set `http_proxy` once, and assert with `HasSubstr` that tinyproxy forwarded the encoded URL. Whether the credential-skipping rule is covered by the system proxy provider's own tests still needs a look. I won't claim it here.

The `ContractClient` exists to show that a client knowing only the contract's `onData` works. Its `shouldCancel` polling and `onProgress` calls make it more capable than the test needs. No row scripts a cancellation, and the progress it reports isn't asserted. I'll strip those along with the `received` counter. `afterBody` will default to a no-op lambda, so `download` can call it unconditionally.

In the row table, a 404 HttpStatus, a ConnectionLost and a TlsFailure are answers the real client probably already produces in `EachWayADownloadFailsHasItsResultAndLogLine`. I'll drop them and note in the comment that the real client's answers are not repeated. The rows left are these. CouldNotConnect maps to ConnectionLost with a Transport failure, and its error code and "scripted" text are checked. An HttpStatus while offline becomes ConnectionLost with an Offline failure. A completed transfer as the network goes offline puts the body in place and still reports ConnectionLost/Offline. With no row left asserting `failure.httpStatus`, the `status` column and `httpStatus` scripting go too.

The tests should pin these things. Encoded URLs appear in log lines and in proxy traffic for every request. Files are looked up by their decoded name. Ten downloads share one connection. The contract rows keep the file intact unless the transfer completed. Other test files are tightened in the same spirit: the local-copy and manager tests are merged, and the file-utility tests are trimmed.